When a file can't be opened because the system is out of memory, the layout reader's whole-file read just returns false, as if the file were missing or unreadable. Memory exhaustion should surface as an allocation failure, consistent with the project's other file readers, so callers don't misreport it.

Right now readWhole builds a std::ifstream and returns false as soon as the stream is not good, whatever the reason. The cause of the failure lives only in errno, and nothing reads it, so ENOMEM is lost. The shared utilkit helpers are getting a throwIfOutOfMemory check, and the model description loader and readBinaryFile are switching to it. This reader should match them. I can't use the FILE*-based openFile here because this code works with streams. So I keep the ifstream and pass errno to throwIfOutOfMemory right after the failed open, then return false as before for every other errno. That needs <cerrno>. I should also check that the utilkit header is reachable from this file.

There are three caveats. First, the standard doesn't promise that ifstream sets errno, though the usual libraries pass on the underlying open error. Second, errno is only read on failure, but a stale ENOMEM could in principle cause a spurious throw. Third, readWhole wraps its body in try, so I need to check that its catch doesn't swallow std::bad_alloc and turn it back into false. A test should show that a missing path still returns false, and that a simulated ENOMEM open failure throws std::bad_alloc.